When a media file's data stops before the length its header states, for example a download that was cut off, the players just stop at the end as if the file had played through. The media player shows the full length as its position and says nothing. The RealAudio control's status line looks the same. A user can't tell a cut or damaged file from a whole one. At such an end, the pane and the control should say where playing ended, give the stated length in minutes and seconds, and warn that the file may be cut or damaged. Whole files must still end quietly and show their length.

Today TMediaPlayer::Position returns the device's position whenever a file is open, and the RealAudio status line prints position over length. Once the device reports an end, nothing distinguishes a file that played through from one whose data ran out halfway. Players really do stop a few milliseconds short of a whole file's length, so the end position can't be compared exactly with the length. I need a tolerance: at least half a second, or a hundredth of the length for long files. That leaves room for a slow video's last frame and for header rounding over hours. The measured whole-file endings were at most 5 ms short, so this margin is generous.

I'll put the test and the sentence in free functions, MediaEndSlackMs, MediaEndedShort and MediaEndedShortText, so both players share one rule and one wording. This avoids duplicating the logic in TMediaPlayer and TRealAudio. MediaEndedShort only applies when the device is loaded, has ended and has not failed. A failure already has its own message, so the two never overlap. Each player gets an OnEndedShort event, EndedShort and EndedShortMessage, with the event raised from the device's end callback. Position changes so that a normal end reports the length, matching the old documented promise, but a short end reports where playback stopped. TRealAudio also refreshes its status line at the end, and the scripted test device needs a way to end its data early at a given point.

The tests should pin the boundary exactly. For a 4-second file, ending at 3500 ms is whole and 3499 ms is short. For a ten-minute file, the boundary is 594000 against 593999. The tests should also check the message text, the position reported in each case, that Stop is disabled after a short end, and that the RealAudio status line shows either the sentence or the plain "Stopped" line with the length.